The same background-probability arithmetic is written out twice: once for the significance selection's score distribution and once for the per-hit p-values. If the two ever drift apart, the run's score cut-off and the hits' reported p-values stop agreeing. The report page also keeps its own copy of the "p ≤ … and q ≤ …" rule text. I want each of these computed in one place, with the printed output unchanged.

Right now prepareSelection takes the reference sequence's backgroundA/C/G/T, divides each by their sum and builds the ScoreDistribution from that. HitSignificance::noteSequence repeats the same formula. It then compares background arrays with exact equality when it decides whether to start a new batch. Because of that comparison, the two sites have to produce bit-identical values in the same A, C, G, T order. I'll move the formula into one function declared next to RunSignificance and call it from both places. A zero total behaves the same as before, since the division is unchanged. cutoffText still goes through snprintf with "%.14g". I'll switch it to the project's fourteen-digit writer in base/NumberText.h and drop the <cstdio> include. That writer has to give the same text as before, for example 12.3 or 1e-05, or existing file names and logs will change.

On the report side, boundsText duplicates selectionRuleText except for the relation sign and the limit, which it writes with figure rather than limitText. Rather than keep two copies, I'll give selectionRuleText a relation parameter that defaults to " <= " and have the page pass " ≤ ". Tests should check three things: the selection distribution and the per-hit p-values use the same background, cutoffText output is unchanged, and the rule text reads the same with both signs.